The compile benchmark over the generated 1 GiB QServer log reports the wall time of a compile against `wc -l`. It also reports all threads' CPU time and the minor page faults. It cannot say how much of a compile's wall time the compiling thread itself spends working, and how much it spends waiting on other threads, such as the one reading the file or the one writing the report. Without that split, a slow compile cannot be blamed on the compile loop or on the threads around it. The benchmark should report, per compile, the compile's own wall time and its own thread's CPU time beside the existing counters.

Today the Compile benchmark times each `HandleViewMessage` call with `steady_clock` into `compileMs`. It brackets the call with `getrusage(RUSAGE_SELF)` to add user plus system time into `cpuMs`, and takes minor faults from the same pair. Of the compile's times, only the ratio `x_wc` (compile wall over wc wall) and `cpu_all_ms` are published, so the raw compile wall is folded into a ratio. Process-wide CPU mixes in helper threads, so it can exceed wall and hides any waiting by the caller. Other work, such as unlinking large old reports on a thread of their own, probably makes that mix worse.

I'll add a second pair of `rusage` snapshots taken with `RUSAGE_THREAD` just inside the `RUSAGE_SELF` pair. I'll accumulate their difference into `threadMs` and publish it as `thread_ms`, with `compileMs / n` as `compile_ms`. Compile wall minus thread CPU is then time the compiling thread spent blocked. To avoid repeating the timeval arithmetic, I'll factor a small `used(from, to)` lambda over the existing `ms` helper and use it for both the process and the thread deltas.

The order of the calls matters a little. The thread snapshots sit closest to the timed call, so almost all of their cost falls outside the thread measurement. The process snapshots sit outside them. Both still fall between `ResumeTiming` and `PauseTiming`, so the benchmark's own iteration time absorbs four `getrusage` calls instead of two. That is negligible next to a compile of a 1 GiB file. `RUSAGE_THREAD` is Linux-specific, and this code already uses `getrusage`, `stat` and `/`-separated paths, so it's fine here. `getrusage` resolution is coarse, probably microsecond fields and tick-based accounting in practice, which is acceptable at this scale.

The header comment at the top of the file lists the counters, so it needs the two new ones named. A short comment by the counters should explain how to read wall beyond thread CPU. There is no unit test for a benchmark counter. The check is a run where `thread_ms` sits at or below `compile_ms` and `cpu_all_ms` stays at least `thread_ms`. Comparing runs with late deletion turned off through `VELTRIN_LATE_DELETE=0` should show whether the waiting gap moves.